At the default 480 by 184 size, the LFO editor's waveform display runs down into the "rate" and "shape" captions. Those captions are painted just above the two sliders, so the curve draws over them and makes them hard to read. The display should stop just short of the captions at every editor size, while the sliders and the header row stay where they are. The layout test should guard against this happening again.

At 480 by 184, the layout test expects the display at { 7, 35, 466, 110 }, so it ends at y 145. The rate and shape sliders start at y 149. Their captions are painted 13 px above the sliders, starting at 136, so the bottom 9 px of the display sit on the caption text. The display formula probably leaves only a small gap above the sliders and does not count the caption band. I want it to end 1 px above the captions, at 135, which makes its height 100. The change belongs in the display-area calculation alone. Moving the sliders would shift every other expected rectangle and would not fix the cause.

In the test, I update the 480-wide display to 100 tall. I also add a general check that, at every size, the display's bottom is strictly less than each slider's y minus 13. That makes the caption clearance an explicit rule, not a number buried in a table. The check has to skip an empty display. At 100 by 40, the sliders sit at y 35 with zero height and the display collapses to zero height at y 35. Requiring clearance there would fail for no useful reason. I still need to confirm that the remaining size cases give a non-empty display that satisfies the new bound, and adjust their expected display rectangles if they do not.